The checker's tests leave several behaviours unpinned. Nothing fixes exactly where a day stops being complete and becomes "short", or where a gap between quotes becomes a "hole". An empty folder is not tested. Nothing checks what happens when a file or folder name holds HTML markup and an `--html` report is written: that text must appear in the report as literal text, never as live markup. Nothing checks the exit status when the report cannot be written. Each of these should be covered, so that a later edit cannot quietly move a threshold or let raw markup into the report.

The data-driven check test builds a folder from a `Folder` of name and content pairs and runs the checker with `Check`. It then compares standard output, exit status and the retry list read back with `ReadFile`. Today's rows cover a missing day, a folder with no day files beside a stray `notes.txt`, a day that cannot exist, and a missing folder. They never probe the limits of the short-day and hole rules, and they never touch the `--html` report.

For the limits I want one row that sits each side of both lines. A full day from `Quotes(0, 8 * kH + 15, 5)` is 100 quotes, 00:00 to 08:15 every 5 minutes. A day ending at 07:25 holds 90 quotes and must not be flagged. A day ending at 07:20 holds 89 and must be reported as "short 89 of 100 quotes". One day leaves a few quotes out and appends a quote at 01:56, which gives a 16-minute gap at a 5-minute step. That must be reported as "hole 01:40-01:56". Only the two flagged days should reach the retry list. The summary has to agree as well: 5 of 7 days complete, 677 quotes, 1 hole, and the usual day described as 100 quotes from 00:00 to 08:15. That is 400 plus 90, 89 and 98. I expect status 1. A completely empty folder gets its own row, expecting "no day files" and status 1, separate from the existing row with a non-day file.

The report is the part I care most about. A symbol can be anything that fits in a file name, so I use `<img src=x onerror=alert(1)>` as the symbol for two days with a gap between them, and write the report to `@IN/report.html`. On standard output the symbol should appear verbatim, because that is plain text. The retry list should name the missing day with the raw symbol too. Only the HTML needs escaping. The folder name also reaches the report's title, so I create the temporary days folder from a template beginning with `<img-`. That way the row that writes a report exercises escaping of the title, not just of the hostile symbol. This assumes the file system accepts `<` in names.

Rather than assert per row, I add two checks after the existing ones. The report read back from `report.html` in the days folder must never contain `<img`. It must contain the escaped `&lt;img src=x onerror=alert(1)&gt;` exactly when the arguments name `@IN/report.html`. Rows that write no report then pass trivially, because `ReadFile` of a missing file yields something without markup. This keeps the table free of a report column. Checking the escaped form, not just the absence of raw markup, guards against a report that simply drops the symbol.

I also want a row where the report path points into a folder that does not exist, `@IN/none/report.html`. The checks should still print their summary for the stock folder, then end with status 3, distinct from 1 for findings and 2 for bad input. The retry list should stay empty. Because that path is not `@IN/report.html`, the escaped-text check expects nothing there.

Whether the checker itself already escapes names and returns 3 on a failed write still needs a look. If it does not, the fix belongs in the report writer, not in these tests.